Looking up LV2 plug-ins by URI is not pinned down well. The lookup test copies a corpus bundle and only checks whatever its first plug-in happens to be. The unknown-URI case lives in the general command-line table, which also judges standard error, even though lilv reads the machine's own LV2 folders during a lookup and may write there. We want to define and test what happens with a mix of URIs: known ones are reported as they would be from their bundle, unknown ones get no report, and a run that finds nothing exits with status 3 and prints nothing.

Right now the table of command-line cases includes UnknownPluginUri, which passes the scanner "LV2" and an unknown URN and expects status 3 with empty output. The last, empty field in each row is probably expected standard-error text. That is where this case goes wrong. A URI lookup is done the way a JUCE host does it, by searching the default folders, so lilv loads whatever LV2 bundles are installed on the machine. Anything lilv complains about in those bundles lands on standard error. Whether that row passes then depends on the machine, not on the scanner, so I am taking it out of the table.

The unknown case belongs in LooksUpAUriInTheDefaultFolders, which already runs with a Sandbox home. There I only check the status and standard output, and say in the comment that standard error is not examined. The existing test copies corpusLv2("fomp.lv2") into ~/.lv2 and reuses the "file" field of the first reported plug-in. That ties it to corpus contents I don't control and leaves the expected URI implicit.

I will write a small bundle with writeLv2Bundle under home/.lv2/InHome.lv2 instead. It has one plug-in with a fixed URN, typed lv2:Plugin and lv2:DelayPlugin, with minor version 3 and micro version 1. Scanning the bundle directly then has to give exactly one plug-in with category "Delay Plugin" and version "3.1". That pins the metadata mapping and also confirms the fixture is read the way I think before the URI path relies on it.

The main edge case is mixed input. Passing an unknown URN first and the known URI second should give status 0 and exactly one framed report. That report's path must be the URI itself, not a file path, and its plug-ins must compare equal, via comparablePlugins, to the ones found from the bundle. The unknown URI must not produce an empty report, must not break framing, and must not stop processing of the URIs after it. Passing the unknown URN alone should give status 3 and empty standard output, which matches the "nothing found" status the table uses for missing bundles and non-libraries.

If the scanner already does all this, the work is only in the tests. If it currently writes an empty report for an unknown URI, or gives up on the first failure, the LV2 lookup in the scanner needs fixing so that unfound URIs are skipped quietly on stdout and the exit status reflects whether anything was reported. I still need to check the scanner's URI branch to see which case applies. The tests should pin the single report for the mixed call, its URI path, its equality with the bundle scan, and status 3 with empty output when nothing is found.